On a secure session over a TCP relay, a TCP receive now and then takes an enciphered header for a plain one, because the header happens to begin with the magic by chance. After that the stream is lost for good. The receive path should still decipher such headers, and also headers found again after stray bytes, so the session keeps going.

Today the TCP receive path unscrambles the 16 header bytes and runs the decipher hook only when the first two bytes are not ZOLT_MAGIC. An enciphered header that begins with the magic by chance is therefore treated as plain, and its length and flags are garbage. The resync loop has the same flaw: after dropping bytes it only unscrambles and looks for the magic, so it never deciphers at all. I want one cheap test for "could this be a message as it stands". It checks the magic, checks that the payload length at offset 4 is within ZOLT_MAX_PAYLOAD, and checks that the byte at offset 10 has a direction bit set. I will declare it in the header so the receive code and the test's decipher hook can both use it. An enciphered header passes this only by chance, and much more rarely than it passes the magic check alone.

The receive code then needs one routine for reading a header. It unscrambles the bytes and takes wire_flags from them. If the header is not plausible, it runs the decipher hook and marks the header deciphered only when it becomes plausible. The first read and every resync step both call this routine, and the resync loop keeps going until a plausible header turns up. The MagicWord error check is still done on the magic alone after the first read. A test should build an enciphered message whose header starts with the magic but does not pass the plausibility check. It should follow that with stray bytes and then a second enciphered message, and check that both messages come through with the right type and payload.